The parameter tables and their index enums sit in the global namespace, with long prefixed names such as roomIndex, characterVintage and reverbErLrMix. The free helpers real and whole also sit in the global namespace. Those are common words, and they can collide with other code or with JUCE once headers are mixed. We want the parameter definitions to live in the project's lullora namespace and the index names to be short and grouped by the table they index. Code that indexes pluginParameterInfos or reverbParameterInfos directly must keep working, and the tests should keep checking the same names, texts and defaults under the new spelling.

Today the header declares ParameterType, the ParameterBound union, the real and whole helpers, the plain enums PluginParameterIndex, CharacterChoice and ReverbParameterIndex, and the two extern tables, all at global scope. Because the enums are unscoped, every enumerator leaks out, so each one needs a prefix to stay unique: roomIndex, characterModern, reverbDamping and so on. The plugin and reverb tables both have a damping row, and that is exactly what the prefixes work around.

I want real and whole to move inside the union as static factory functions, fromReal and fromWhole, so they no longer pollute the namespace. Each enum goes into a small namespace of its own (PluginParameter, CharacterChoice, ReverbParameter) with an unscoped Index or Value inside. That gives callers PluginParameter::damping and ReverbParameter::damping without a clash. I prefer this to enum class because the enumerators still convert implicitly to integers. They index std::array directly, and they also pass through to parameterValueText, choiceIndex and parameter. With enum class, every call site would need a cast. The count sentinels become PluginParameter::count and ReverbParameter::count, and the array extents use them. Everything then gets wrapped in namespace lullora.

Every user has to follow. The table test file, the state-persistence test and the host-parameter test need to be wrapped in lullora so they can see the unqualified table names, and their indices need renaming. The editor tests already live in lullora::test, so they only need the renames. The table definitions, the processor and the editor probably use the old names and the real/whole helpers too, and they will need the same update; I'll check them. In the tests I'll keep the same assertions under the new names: the Small/Large room texts, the four character texts, the reverb pre-EQ and type texts, the Off/On bypass texts, and the ER/LR Mix name and description. That pins down that nothing changed apart from the spelling.